The web map module handles more than its own screen. Its command handler also serves the waypoint list's "View in Map" and "View in External Map" commands, which ties it to the waypoint list, the track hooks and the map viewport. The web map side should keep only its screen's "Zoom In" and "Zoom Out", so it stands on its own and is easier to test.

Today ShowItemOnMapCommand does two jobs. For 1402 and 1403 it reloads the current proxy page one zoom step further. For the view-in-map ids it checks that the waypoint list screen is showing, reads the selected waypoint before switching screens, and then either centres the Map screen kMapZoomSteps steps in, or enters the web map screen and shows the Google, Yahoo or external page. That second job is why web_map pulls in viewport.h, track_hooks.h and waypoints.h.

I'll cut the handler down to the zoom step and rename it to match. Unknown ids return 0 and do nothing. Google zoom stays clamped at kMinGoogleZoom and Yahoo at kMinYahooZoom, and Yahoo still counts its zoom the other way round. The waypoint commands need a new home, probably next to the waypoint list, and the code that dispatches commands needs a look so that it routes them there. That new home must still read the waypoint before the screen changes. Tests should pin zoom in and zoom out for each provider, both clamps, and a no-op for any other id.